Pipeline creation reports the step workspace back to the caller only as one total byte count in parameter word 16. When the block is large, there is no way to tell which piece is responsible: the contacts, the pairs, the solver's data, the collision workspace, and so on. Callers tuning capacities need a per-piece breakdown in the parameters next to the total, so they can see what each capacity costs.

Today OvpPipelineInit runs its carve lambda twice. The first pass uses a sizing carver with a null base to measure, and afterwards it writes sizing.used into params->word[16] as the only feedback. The header enum stops at ovpPARAM_SWEPT = 15, so word 16 has no name. I want to name word 16 as the total and give words 17 through 30 to the separate pieces, with an end marker at 31. These pieces are solver bodies, union, batch, collision, solver rows, contact index, contact blocks, moved, pairs, contacts, joints, touches, islands and cache. I group them by what a caller can act on. The three island arrays, for example, go into one island word, and the three swept arrays go into one batch word.

Rather than compute sizes a second time with separate formulas, I let the carver tally into a slot while it carves, and only during the sizing pass (base == nullptr). That way the pieces are the real carved bytes, padding included, and they cannot drift from the layout. The solver carves several kinds of data in one call, so it needs its own per-piece output that I fold into the matching words. That means OvpSolverCarve's signature and the carver's tally member change elsewhere. I turn tally off around the solver call and after the collision carve so no bytes leak into the wrong word.

Each word saturates at 0xFFFFFFFF instead of wrapping. A test should check that words 17 through 30 add up to word 16, and that this sum matches sizing.used.